Table names for the shop's database are still typed as raw string literals in many places. The schema builder, the login code and the action log each spell out names such as "Kullanicilar", "IslemGunlugu", "SMS_AYARI" and "uretim_hizmet_iptal" on their own. One catalogue of table names already exists, but it covers only some tables, and even some scratch tables inside its own list are literals. Every table should be named once, in that catalogue, so a typo or a rename cannot leave two spellings of the same table.

The TableNames namespace holds shared names today, such as WorkingList, ReceiptHeader, Cart, ReportRows and SmsList, and lists such as scratchTables() and drawerPostingTables(). Coverage is partial. scratchTables() itself builds "Tablo1", "Tablo2" and "Tablo4" from inline literals next to named constants. Many other tables have no constant at all: the cancelled service orders and their lines, SMS settings, users, the action record, categories, product movements, quick-button headings, sold lines, payments, day closes and drawer openings. So the schema builder, the login module and the IslemGunlugu header each spell those names themselves, and nothing ties the spellings together.

I am adding a constant for each missing table, grouped by family with short comments, and turning the three scratch literals into named constants that scratchTables() uses. The list's order and contents stay the same. I am not building a full registry or enum. Callers already take a QString, and plain inline constants fit the existing style. Modules that already keep their own local alias, such as Users in the login code or IslemGunlugu::Table, can become const QString& references to the catalogue. Their call sites then stay unchanged. A static reference to an inline constant defined in a header should be fine across translation units, but I should check that no static initialiser elsewhere reads these before they are built.

The schema builder switches to the constants, adding the include. The tables created in loops, such as the BeklemeHizmetTablo series, stay as generated names. A test should check that each constant matches the literal it replaces, that scratchTables() still returns the same eight names in the same order, and that the built schema's table names are unchanged.